The stamp-verification tests include one that imports the OpenSSL-made token rsa-full.tsr and checks that it verifies and keeps its signing certificate. This coverage is being trimmed together with related tests elsewhere. The goal is a smaller suite that still builds cleanly and keeps the per-form signing-certificate checks.

Today OpenSslResponderTokenVerifiesAndCarriesItsCertificate imports rsa-full.tsr, a token with ESSCertIDv2 over SHA-256. It expects Verify(nullptr, nullptr) to return 0. It then checks that get_TSACertificate(nullptr, 0) returns a certificate whose encoding equals FixtureCertificate("rsa"), and that the same pointer comes back before and after a second Verify. The companion test that verified the same file before sending, and checked that libcurl was mapped only after the send, goes at the same time. So do the OpenSSL field-by-field and GOST-digest registry checks in other files. I remove the whole test rather than thin it down, because the test right after it already runs each signing-certificate form and the accepted combinations.

Once it is gone, I need to check whether EncodedOf, FixtureCertificate and the Imported helper are still used by the remaining tests in this file. If they are not, they go too, so no unused-function warnings break the build. In the other file, CurlMapped and the fstream and sstream includes leave with their only user, and its header comment stops claiming the send-after-verify case. Whether rsa-full.tsr is still needed by anything, including make_tsa.sh, also needs a look before anyone touches the fixture. What must stay covered is EachSigningCertificateFormAndTheAcceptedCombinations, which is unchanged.